When the Qt build starts with file names on the command line, those files are ignored. They should be handled as if dropped onto the first dialog that accepts drops. The tests also need a way to answer, in order, the message boxes this can raise.

The window system now keeps the start files. When a modal dialog is a CDropTarget, it hands them over once the dialog's loop is running. It takes them with std::exchange, so a later dialog never sees them again. Handling the drop can open one message box and then another, since each file or each problem may report its own. One test helper I have is WhenUp, which runs a function once the innermost loop is up. That works for one box, but chaining it through a run of nested boxes is awkward and fragile.

So I am adding a small answerer to the test header. It holds a queue of actions, one per expected box. A timer polls for the message box that is currently up, records its text in `seen`, and applies the next action. It remembers `current_` so that a box still open from the last poll is not answered twice. The header needs QMessageBox and deque. The tests should pin down several things. A drop-target dialog gets the start files exactly once, and only after it is up. A dialog that is not a drop target leaves them untouched. The texts in `seen` match the expected boxes, in order, with no extra ones.